The stored-program item in the model layer depends on both the concrete bank class and the file stream class. It reads and writes its own file records, and it reaches into a separate defaults holder to reset itself. As a result the model cannot be built or tested apart from file I/O and the bank. The item should know only what it needs from whatever holds it. Reading and writing records should belong with the file-format code, and the on-disk bytes must stay exactly as they are. Callers also need a way to list the S80's category names.

Right now Item holds a Bank* owner and forward-declares Bank and SmartFile. It has ReadFrom, WriteTo and WriteDirectoryEntry, which take a SmartFile. ReadFrom calls MarkLoaded and then reads the head and the body of the image. Reset and EnsureDefaultLoaded go through SharedDefaults::DefaultItem. MarkLoaded only calls owner_->SetHasContent(true). So the item needs exactly one thing from its holder, yet it names the whole Bank type. Because of the stream methods, the model also depends on the files layer, which in turn depends on the model.

I'll replace Bank* with a narrow ItemOwner interface, which is all that MarkLoaded needs. Owner() will return a const ItemOwner*. I won't keep a Bank* with a cast, since that would bring the coupling back. Every caller of Owner() that uses Bank-specific members will break, so those callers still need a look. The subclass constructors for Instrument, Percussion and Performance take the new pointer type with the same defaults (-1 and nullptr).

The record I/O moves into SectionFraming as free functions: ReadItemRecord, WriteItemRecord and WriteDirectoryEntry. They work through item.Data(). The byte layout has to stay the same: head then body for a record, and head plus the first body byte for a directory entry. The read path must still call MarkLoaded first. WriteItemRecords, WriteDirectoryEntries and ReadItemRecords switch to the free functions.

For defaults, I'll have Item own its per-kind shared default items. SharedDefault creates them lazily under DefaultSource::Hold and fills them from DefaultSource::Current() when a source exists. DropSharedDefaults clears them, and SharedDefaults stays a friend so it can still drive this. One subtle case: filling a default can create further items, and their constructors copy the default. So I register the blank slot before FillItem runs. Those items then see the current all-zero image rather than recursing back into SharedDefault.

Two smaller cleanups come along. PrintableName delegates to a shared PrintableText helper; I need to check that the helper escapes exactly as the inline code did, meaning non-printable bytes become \x plus two lowercase hex digits. I'll also add CategoryNames, which exposes kCategoryNames as a span.

Tests should pin down the following. Writing a bank's records and reading them back gives byte-identical images. A directory entry is the head plus one body byte. Reading into an item held by a bank marks that bank as having content, and MarkLoaded on a free-standing item does nothing. Reset after the defaults are dropped refills from the current source, and Reset with no source gives an all-zero default. PrintableName still escapes control bytes the same way. CategoryNames starts with "--", "Pf", "Cp".